The rename, move and rename-and-move operations each have their own entry point and take a bundle of ad-hoc callbacks for progress and the final summary. Whoever drives them, such as the file list session, has to pick the right function and wire callbacks by hand, differently from its other commands. Nothing can tell what a row will become without actually moving the file. I want one operation, selected by a description of which kind to run, that reports through the same progress channel as other commands. I also want each row's outcome to be answerable ahead of a run, without touching any files.

Today `RenameFiles` walks the table, composes a name with `ComposeName`, and marks the row `kInvariably` if the name is unchanged. It marks `kError` if the name is not a plain name. Otherwise it calls `moveFile` into `row.Path`. Only after a refused move does it ask `fileExists`, so it can choose between `kAlreadyExists` and `kError`. `MoveFiles` and `RenameAndMoveFiles` both go through `moveRows`, which takes a `std::function` to compose the name. It treats a row as unchanged only when both name and folder already match. When the name is taken in the target, it adds the time of day before the extension. A refused move there is always `kError`. All three report the summary through `callbacks.status` as "N files from M are renamed" or "... are moved".

The problem is that the decision about a row and the act of moving it are tangled inside each loop. There are three public functions where callers really want one command with a parameter. `RenameCallbacks`, a `ProgressReporter::Callbacks` together with a `std::function` for the summary, also does not match the progress sink that the session's other commands report through. So a session that wants to run any command uniformly, and tell its observer once per command, has to special-case these.

I could fold everything into one loop with a switch on the kind. That would leave the decision buried again. Instead I split out a per-row plan that holds the target name, the target folder, and an optional already-settled outcome (`kInvariably` or `kError`, meaning nothing is tried). Then a single runner carries the plans out. The existing `std::function` compose hook suggests simply routing rename through `moveRows` too. But rename differs in ways that matter: no target folder, no time suffix, and a refused move is diagnosed afterwards as `kAlreadyExists`. So the plan has one branch for renaming and one for moving, and the runner keeps the kind-specific failure handling. With the kind in a settings value, the `std::function` indirection disappears.

Edge cases to preserve. For moves, the target keeps going through `folderWithSeparator` before it is compared with `row.Path`, so a picker folder without a trailing slash still counts as unchanged. The suffix is only computed when the row is not unchanged and the name is plain, and it is not rechecked. A second clash in the same millisecond still fails the move as an error. Planning asks the file system and the clock but changes nothing. Since the runner replans each row as it goes, a plan asked for earlier may carry a different suffix, and that is fine. After a success, rename updates only `FileName`, while moves also set `Path` to the planned folder. Only rename probes `fileExists` after a refusal.

Other pieces have to follow. The header needs the settings and plan types in place of the callbacks struct, and the three declarations collapse into one. `ProgressReporter` has to be constructed from a sink and the row count, and the summary has to go through its `status`. I need to check that it supports both. The callers, probably the session and whatever drives the RENAME button, must switch to building settings. The operations tests should drive the new entry point through a recording sink and read the summary from its last status.

Tests should pin down several things. The defaults rename to pic0001 and so on with the summary text intact. A taken name gives `Already Exists` on the first run and `Renamed`/`Invariably` on the second. A row already named correctly keeps its number. A move into a folder holding the same name gets the time suffix. A move of a row already in the target is `Invariably`. Percentages arrive through the sink. It is also worth checking that planning a row alone leaves the files untouched.